The rule that a mouse must keep its left-button function on at least one key exists only as a private helper inside the key assignment editor. Other device code that needs the same answer cannot ask for it without copying the logic. It should be a shared device rule, so that the editor and any other caller decide "is this the last left button?" the same way.

Today the editor's anonymous namespace holds kLeftButton ({0x10, 0x01, 0x00}) and IsLastLeftButton. The helper returns true when the key's current function equals the left button and exactly one key in the span carries it. OpenKey calls it on the mouse page (kMousePage) and shows kLeftButtonOnlyMessage instead of opening that key. This is a device-level invariant, not an editor concern. Other places that reassign keys (profile loads, resets) probably need the same guard, and a private copy invites drift. The same refactor is also moving device setup out of the page builder into devices helpers, so devices is the natural home.

I'll move the constant and the function into devices/key_assignment_rules.h (and its source), keeping the signature (span of KeyAssignment, index) and the exact count-equals-one semantics. The editor includes the header and calls devices::IsLastLeftButton. The bounds check stays in OpenKey before the call, so the helper still assumes a valid index. I need to check whether anything else in this file used kLeftButton, and whether the count_if use leaves the <algorithm> include unneeded. Tests should cover these cases: a sole left-button key returns true, a key among two left-button keys returns false, a non-left-button key returns false, and OpenKey on the mouse page still shows the message.